The "used" benchmark with --baseline prints a single met/missed verdict that mixes three different targets. When it says "missed", you cannot tell which target failed. It also applies the 1.1-of-baseline ratio to the final run, which adds no new bar, so a cheap run that merely varies can fail the whole verdict. The per-update time after the give-back can also print as a small negative number when the watcher notices the give-back late. I want a separate verdict for each target, each applied only to the runs it is meant for. I want each update's time relative to the first shown, and no negative after-give-back times.

Today usedChild prints two numbers per update: the total time since the start, and the time from the moment the watcher saw the claim given back to the end of the update. benchUsed averages two runs of the baseline and two of this tree, run in the order base, ours, ours, base. It then folds everything into one boolean, met. For every index u from 0 through kUsedUpdates, met requires that the return was within max(2 s, 10 %) of the give-back (the within test), that ours over baseline is at most 1.1, and that the update is no slower than the first, except at u == 0 and u == kUsedUpdates.

The trouble has two parts. The ratio check runs on the last entry as well, and that entry is probably the one without a new bar, judging by the header wording I want ("every update with a new bar"). Its cost is small and noisy, so 1.1 of the baseline is not a fair bar there. More generally, one "missed" hides which of the three targets failed. Someone reading the output has to recompute the ratios to the first update by eye, and has no column at all for that comparison.

I will split met into three flags: ratios, noSlower and returns. returns takes within for every entry, because every return should land close to its give-back. ratios and noSlower are updated only for u < kUsedUpdates. For u == 0, noSlower is trivially satisfied, since o equals first, so no special case is needed. That matches the old exclusion of the first and last entries for the no-slower check. I considered keeping one flag and adding a per-target note, but three separate verdicts on the targets line are clearer and cost nothing. A small lambda maps each flag to "met" or "missed".

For readability, I will add a column showing o / first next to the baseline ratio, with the header labelled "to the 1st". The give-back column header loses its inline target text, since the targets line now states it. The header comment at the top of the file also needs rewording to match: the ratio target applies to updates with a new bar, and the return target applies to every return.

The negative value comes from a race. The watcher thread that records givenBack may observe the claim's release only after the update has already returned, so end - givenBack goes below zero. In that case nothing happened after the give-back, so zero is the honest value. I will clamp with std::max(0.0, …) and add a comment explaining why. The no-give-back case still reports 0.0 as before. The within test downstream then sees a clean non-negative number.

To check the change, I want a run whose last entry is slower than 1.1 of the baseline while the others pass. The ratio verdict should still say met. A single slow return should flip only the return verdict, and a slower update 3 should flip only the no-slower verdict. The after-give-back column should never print a negative value. The function still returns 0 regardless, so the verdicts are informational only.